Reading and writing lists of object ids and style maps are currently free functions scattered next to the handle and style-map types. Every other stored form goes through the archive's member readers and writers. These two should do the same, so callers use one consistent interface on the archive with the same byte form and failure behaviour.

Today veh_handle.cpp defines free functions WriteObjectIds and ReadObjectIds over std::vector<CVehHandle>. The header declares them, and the service array's Write and Read call them. The reader checks the count against the data using a local kSmallestRecord of 3 bytes, clears the list and returns false on a bad count, and otherwise ignores each element's Read result. Style maps follow the same pattern with free WriteStyleMap and ReadStyleMap. I want both as archive members. The archive should not depend on the vehicle library, so I make the id functions templates on the id type. That id type then has to publish its smallest record size. So CVehHandle gets kSmallestStoredBytes = 3, a short header plus a one-byte compact id, and the local constant goes away. The vector include moves from the header to the .cpp.

For style maps, a forward declaration of CStyleMap in the archive header is enough. The definitions in style_map.cpp become CSODefArchive members, and the comments move with them. The callers and the ListForm test need to switch to the member calls. The test should still pin down the exact bytes, the round trip, and the hostile count of 0x10000000 that returns false and leaves the list empty.